The sources are not formatted consistently. Some declarations and calls wrap well before the line limit the rest of the code uses, and some wrap at an older, narrower width. Some bodies pack several statements onto one line, such as chains of `(void)x;` casts or a cast followed by a return. Short if/else pairs are formatted differently from file to file. The code should be reformatted to the project's single style with the wider line limit. Behaviour must not change, so that later changes produce diffs that show only real edits.

In this header, several virtual no-op hooks in SheetWidgets and Sheet put multiple statements on one line. CreateTitle, CreateGridPanel and BeginCell chain their `(void)` casts, and TitleTextHeight casts `font` and returns 0 on a single line. These stubs exist only to silence unused-parameter warnings and supply defaults. The Sheet constructor declaration also wraps after `requestedLabel`, even though the line could hold more parameters. Nothing is wrong functionally.

I want every statement on its own line and parameter lists packed up to the wider limit. I will run the formatter over the whole tree rather than fix this header by hand. The same drift shows up elsewhere: the ChannelSheet constructor, CreateSheetFor, SheetView::Open, PrintObject, and the aligned trailing comments in the OpenOptions struct. A tree-wide pass keeps everything consistent. It also avoids a half-formatted state that would reintroduce noise the next time someone runs the tool. The formatter also splits an `if ... else` pair in PrintObject::EndDocument onto separate lines and re-indents a nested initializer list in a test. I accept its output as-is instead of fighting it with suppression comments.

The edge case is making sure no token changes meaning. The Sheet and ChannelSheet constructors, and the calls that build them, must keep the same parameter order. The default values on Built in the test file must survive the rewrap. The stubs must keep returning what they returned before; TitleTextHeight still returns 0. No new test is needed. The existing suite, including the SheetBuild tests, should pass unchanged, and rerunning the formatter should produce no further edits.